In the heart section, the squares drawn in pure red on black register as saturated red. As white squares sweep in and out across the picture, they produce many red flashes every second. The --gentle mode is meant to make the demo safe for photosensitive viewers, but it currently leaves this section unchanged. In gentle mode the heart should look the same apart from its fill colour, and no part of it should count as saturated red.

In Effect1900::update, each heart cell is drawn with one of two colours. Outline cells are WHITE and fill cells are RED, which is pure 255,0,0. Measured in linear light, that red makes up all of R + G + B, so it is well over the 0.8 saturated-red line. When a white square comes over it, the red reading drops to nothing, and every sweep becomes a red flash. Slowing or damping the motion would alter the effect itself. Paling the fill is enough, and it fits what the flight section does with its pink. I'll add a GENTLE_RED of 255,102,102. In linear light its red share is about 0.79, just under the line. The outline stays white, because white has no saturated red in it. I'll pick the fill colour once before the loop, based on DemoContext::instance()->isGentle(), and then use it for non-outline cells.

The capture test needs two updates. The heart frame at 65 s should now be expected to differ between the default and --gentle runs. For every changed frame, the test should also assert that no pixel in the gentle capture is saturated red.